Our archive test helpers live in a nested namespace called `testing` inside `vepa`. In any test under `vepa`, that name hides GoogleTest's own `testing` namespace. Move the helpers to a distinctly named namespace so test code can use GoogleTest's utilities naturally, with no behaviour change.

The shared test header defines `TempDir`, `WriteBytes`, `ReadBytes`, `DirectoryRecordBytes` and `PatternBytes` in `vepa::testing`. The test files pull them in with using-declarations, and the pack tool test also calls `testing::DirectoryRecordBytes` directly. Because every test body sits inside `namespace vepa`, an unqualified `testing::` finds `vepa::testing` before GoogleTest's global `::testing`. So writing something like a gtest matcher as `testing::Something` inside these tests would probably fail to resolve, or would hit the wrong namespace.

One option is to spell `::testing` wherever GoogleTest is meant. That is fragile and easy to forget, so I'd rather rename our namespace to `archive_testing`, which also says what the helpers are for. Every using-declaration, every qualified call and the closing-brace comment in the header must follow. I should also search the project for any other `testing::` reference that means our helpers. Nothing changes at runtime. The check is that every test still compiles and passes unchanged.